Opening a sheet pack or a warehouse data file from the command line does nothing today: the program only logs that the feature is not available and quietly ends. Users expect the sheet to be installed, or the warehouse file replaced, with the usual Persian confirmations and error messages.

Right now main builds a placeholder handler set whose InstallSheetFile, OpenBackupForRestore and ReplaceWarehouseData only write warnings to lcShell. I want real handlers for sheet packs and warehouse files, built from a sheet-pack reader, a program starter and the existing prompts. Backups still wait for the backup window. The handlers need their user-facing texts, so I'm declaring them in the ShellTexts header next to the others. These cover the unreadable-pack message, the version, maker, page-size and description labels, the newer-version-installed question, the success and error headers, and an error caption. For the warehouse file they cover the replace caption, the replace question, and the can't-move and can't-copy failures. Keeping the strings there, rather than inline in the handlers, matches how the other shell texts are kept.

Several of these boxes need their own titles, and the prompt interface had no caption parameter. So IShellPrompts, TShellMessageBoxes and the test fake all take an optional caption that defaults to empty, and an empty caption means the program's default caption. Existing callers keep working unchanged. Tests should check the captions the fake records alongside the messages and questions. They should also cover the answer-no paths for the newer-version question and the replace question.